Listing a tar archive reads every byte of every member, although the listing never uses the contents of ordinary files. Archives with large members are therefore slow to list. Large member data should be passed over without being read. Truncated or damaged archives must still fail and produce the same partial listing as they do today.

Today read_tar reads the file in chunks. It hands whole blocks to scan_blocks and keeps any leftover bytes in partial for the next read. When the scanner is in a member's data with the skip use, it just counts the data down, so the bytes are read only to be thrown away. I will let the scanner report how many whole blocks it can give up. That is (remaining_ - 1) / tar_block_size, which holds back the member's last block so the end-of-data check still runs exactly as before. The reader can then seek forward and tell the scanner with pass_blocks. Long-name and pax data must still be read, so blocks_to_pass returns 0 for those uses.

Two edge cases matter. First, a seek past end of file would succeed silently and hide truncation. So I clamp the jump to the whole blocks that remain between the current position and file_size, and I give up if the position is negative or lies beyond the size. Second, partial must be empty, or the file offset would not line up with the scanner's block boundary. Members under 128 blocks are still simply read, to avoid extra seeks. A test should use a member large enough to trigger the seek. It should check that the member followed by another lists both names and succeeds. It should also check that a file ending exactly after the member's bytes succeeds, and that cuts inside the last block, before it, or in the middle all fail while still listing the member.